The icon-template interface is named QBTIconTemplatePlugin, but it describes an ability an object provides, not a plug-in class. That misleads readers and implementers. Rename it across the project so the name matches what it is. All users and implementers need to follow the rename.

Today the button-clip properties panel forward-declares QBTIconTemplatePlugin. Its static helpers imageForIconTemplatePlugin and iconCachePath take that type by const reference. Callers elsewhere dynamic_cast ZWObjectPtrs from the plug-in registry to it. Test doubles such as TestIconTemplate, ArrowTemplate and CountingIconTemplate inherit it alongside ZWObject. The registry comments and the chrome-bar and button-clip comments refer to it too. The interface is a mixin that any ZWObject can implement, so a "-Providing" name fits it better than "Plugin".

I'm doing a plain rename with no change in behaviour. That means the header and every include, every forward declaration, parameter type, dynamic_cast, base class and doc comment. I'll keep the helper named imageForIconTemplatePlugin and the registry's iconTemplatePlugins, so call sites stay stable. Those names still read fine, because the objects do come from plug-ins. Leftover uses of the old name, for example in other plug-in packages, still need a search. The existing tests that cast registry objects and draw or cache previews should pass unchanged, which shows the rename kept behaviour intact.